The standard-input test that feeds a number that is too long uses a fixed 9,000,000-character input. That figure no longer follows the program's real field bound. If the bound changes, the test may stop checking "one past the bound". It should stay tied to the bound, so it keeps testing the edge and not some arbitrary large size.

Today the case that feeds `1 + @-` from standard input sends 9'000'000 sevens and expects kUsageOrFile with no output. The figure was probably picked as safely above a two-million bound. The engine tests now suggest the field bound is moving, since a decimal-limit case goes from "1000001" to "100000001". A hardcoded length could then land under the new bound, or far above it. Either way it no longer tests the edge. The number-file tests are being moved to quorvel::kMaxFieldChars + 1 as well, so I want standard input to match them.

So I include Limits.h and build the input as kMaxFieldChars + 1 sevens. That pins the refusal to exactly one character past the bound, using the same constant the program enforces. A size far past the bound would only test an early size cutoff. The file tests cover that separately with a sparse huge file, so this case should stay at the edge. Nothing else in this file needs to change.